Runs no longer happen inside the Ping click. They now continue from the event loop, and each answered pass records its time in µs after its rtt value. The record-durability tests still assume the old behaviour. Their helper returns before the run is over, and the full-disk case expects one value line per pass. There is also a separate risk: when a child writer ends before the test kills it, the kill call can take down the whole process group, test runner included. The tests should wait for each run to finish, accept the new record layout, and never signal the group.

Today RunWindow::run sets the host and pass count, calls PingButtonClick, and returns. The comment says a whole run of passes happens there, which was true while the run executed inside the click. Now a run continues from the event loop, so the helper returns almost at once. Any test that counts rows or reads the record afterwards would see a half-done run. I'll have run() look up the form's child named "Run" and spin QCoreApplication::processEvents with WaitForMoreEvents while it reports running(). This blocks without busy-looping, and it does nothing if the run ended during the click itself. A nearby station helper uses a QEventLoop tied to a run-ended signal, which would also work. Polling running() is simpler here, though, because it needs no connection set up before the click.

The two kill sites have a separate problem. QProcess::processId() returns 0 once the child has ended. kill(0, SIGKILL) does not mean "nobody": it sends the signal to every process in the caller's process group, so a child that finished early during the random wait would kill the test itself. I'll only signal when the id is above zero. After that, waitForFinished and the existing checks still run. In the durability test, a child that ended on its own still reaches the qFatal about a non-crash exit, so the diagnostic is kept and not replaced by a silent group kill.

The full-disk test needs the most thought. Each answered pass now writes "rttN=…" followed by "usN=…", and with 7 ms answers the us value is 7000. The file still begins with "[Passes]", date and "nb=100000", so the header is three lines. The passes before the last visible row each contribute two lines, which gives 3 + 2*(rows-1). The disk can fill between the two lines of the last pass, so its rtt line may or may not have fitted. I'll therefore accept either that count or one more. To match, the tail must be either "usN=7000" for pass rows-1 or "rttN=7" for pass rows.

The start check should now include "us1=7000", which pins the pairing order: ms first, then µs. The well-formedness check and the "rows > 100" guard stay as they are.

What the tests should pin down is that a cut-short record never holds a partial line and never holds a µs value without its rtt. The either/or tail check captures that. The other test files that drive runs through the form probably need the same kind of wait, and from their shapes that looks to be under way.